The game can only be played with keyboard and mouse. A connected game controller does nothing. Controllers should work through startup and shutdown, feeding buttons and sticks into the same input the game already reads. A missing controller, or a missing controller layer, must never stop the game from starting.

The shell's startup in runGame brings up the window, the file watcher and input via initInput from the starting mouse position, then the D3D device. shutdownAll tears these down in reverse-ish order: GPU load, D3D, watcher, input, window. Nothing opens a controller. Other parts of the work give input a controller path, padButton and padAxis. That path is already used by scripted padbutton/padaxis events and by menu and game-over tests. So this file only needs to connect the platform gamepad layer to it.

I plan to fill a sink struct with padButton and padAxis and pass it to gamepadInit right after initInput. That way a real device goes in the same way as scripted events. I am leaving the init result unchecked on purpose, since controllers are optional. gamepadShutdown goes before clearInput in shutdownAll, so no events arrive after input is cleared. A test should confirm that startup succeeds with no device present. Whether the platform layer copes with shutdown after a failed init still needs a look.